A search over a whole dump should not fail because one table holds a tuple larger than 64 MiB. No decode takes such a tuple, and it should not cost the user the hits from every other table. The search should pass over it, keep going, and report how many tuples it left unsearched, so the result can be read as incomplete. Filtering a single table should keep refusing such a tuple with its record-too-large message.

Today the row scan behind both the table filter and the whole-dump search treats an oversized tuple as an error. One tuple above MAX_DECODED_TUPLE therefore ends the entire search, even though the filter of that one table is the only place where refusing makes sense. I want the search to be able to opt in to skipping. If RowScanRequest carries a pointer to a count, test_row passes over any entry longer than MAX_DECODED_TUPLE and counts it. Without the pointer, the scan fails as before. I prefer this to a blanket length check because the filter must keep its refusal. Only the calling thread ever meets tuples above a read window, so a plain counter in Scan is enough, and it is copied out once the drive over the rows succeeds, before the result file is written. search_run gets an optional out-parameter for the count. The background job stores it, and the UI needs a line for it, probably hidden when the count is zero.

The existing test with large tuples between small ones is the right place to pin this down. I'll add a row of MAX_DECODED_TUPLE plus the "Ende" suffix, which is strictly above the limit. For each thread count and search text, the search should succeed and report exactly one skipped tuple. The expected hit counts stay unchanged, which shows the huge row contributes no hit. A filter on that table for "Ende" should then return the record_too_large message.